The settings tests write their INI fixture files through text-mode streams. On platforms that translate line endings, this changes the bytes on disk. The tests should write exactly the bytes they spell out, so that what the settings code reads matches the fixture on every platform.

The fixture helpers in these tests build files with a bare std::ofstream and stream string literals into them. Examples are writeBeside, which writes exe_ + ".INI" and then chmods it, and the plain file that stands in for HOME. A default ofstream opens in text mode, so on a platform that converts "\n" on output the file gets different bytes than the literal. That undercuts tests that check how the settings store reads and rewrites INI text. I am opening every such stream with std::ios::binary so the content is byte-for-byte what the test states.

The other route is normalising line endings in the reader or in comparisons. That would hide the difference rather than remove it, and it would touch production code. Not every write here is INI text; "x" is only there to make a file exist. I still switch it so all fixture writes follow one rule. The companion store tests get the same treatment, including the truncated leftover temporary file. The tests' expectations stay as they are.